The collision engine cannot reach animated device parts on its own. Carrying a body on a part, a device's collision tick, and sweeping bodies against parts all go through function-pointer hooks that the animation code is expected to install. When a hook is missing, the step is quietly skipped, so no part blocks or carries anything. The engine should drive device parts directly: carry bodies on the parts they stand on, run each device's collision tick, and sweep against the real parts. Tests should also be able to add moving parts to the engine without building a whole device.

Right now RunPass calls hooks.tickAnimations. Then, for each mover with a standingPoly, it calls hooks.carry if that hook is set, and for each device it calls hooks.deviceTick if that is set. Partcount, sweepPart and acceptContact go through the hook struct the same way. These were placeholders from before the animation code existed. The cost is that tests fake parts with reinterpret_cast pointers, and in the real game nothing happens until someone installs all of them. The animation types exist now, so I can include QV3DAnimDevice.h and QV3DAnimPoly.h and call them directly. Only tickAnimations remains a hook, because the dispatcher that owns the tick still installs it.

In the pass, a mover's standingPoly carries it only if that part has stopped == 0, so a halted part no longer drags a body along. Each device then gets CollisionTick() called on it directly.

For tests I add loose part groups. These are non-owned pointers to vectors of QV3DAnimPoly*, pushed after the device ticks. A loose part pushes only if it is non-null, collidable and not stopped, which matches what a device does with its running collidable parts. Reset has to clear looseParts along with the other lists, because the engine does not own the groups. The contact step needs one indexing scheme over both kinds of group: devices first, then the loose groups. So PartGroupAt returns devices[i]->CollidableParts() for device indices and otherwise looseParts.at(i - devices.size()). The at() call gives a bounds check for free. PartGroupCount is the sum of the two sizes, and a null group pointer is ignored when it is added.

The hook struct loses every member except tickAnimations, and the QV3DCollPartHit struct that went with the sweep hook goes away. Sweep and contact code in other parts of the engine probably still needs to be moved over to PartGroupAt and checked. The tests replace their fake hooks with real plates built through AddLooseParts. They should pin down the pass order (tick, carry, pushes, resolve) and show that a stopped lift does not carry a body while a running one does. They should show that a moving wall pushes a body, and that GrCollisionDepth is still bounded when parts are swept during nested contact steps.